Every language feature entry point takes the same loose set of arguments: the document text, the symbol table, sometimes the tree, plus an LSP line and a UTF-16 character. Each feature converts the position to bytes on its own. Completion should take the request's context in the shared form the other features are moving to, so it stops repeating that plumbing.

Today provide_completions takes the text, a SymbolTable, a line and a UTF-16 character. It pulls out the cursor's line with text_line and cuts the typed prefix at utf16_to_byte_offset of that character. Hover, signature help, references and rename all carry the same bundle and are being reworked around a single RequestContext, so completion should follow. The new entry point is completions(const RequestContext& at). The table comes from at.table(), the line from at.cursor.line, and the prefix is cut at at.cursor.column. That column is a byte column, so the UTF-16 conversion now happens wherever the cursor is built, probably once per request in the handler, and not inside completion. I keep the function name short, like hover and signature_help.

The header now needs features/request_context.h. Every caller of provide_completions, probably the handler and the tests, has to build a context and call completions instead. A test should pin down that a cursor after a multi-byte character still gives the same prefix as before. It should also check that a line past the end of the text still returns no items.